The main window has no way to exchange framing with other tools. Users can't bring in a framing list (FDL) from post or a camera department and turn it into guides, can't hand the guides they have set up back out as a framing list, and can't save a picture of what the canvas shows. The File menu should gain "Import Framing (FDL)...", "Export Framing (FDL)..." and "Export Preview Image...", disabled until a document is open. An import should be ordinary pending changes that Save writes. When a list has several decisions, the user picks one. A bad list changes nothing.

Today the main window's File menu is whatever createFileMenu builds: New, Open, Save As, Save, a separator and Exit. There is nothing for framing exchange. I'll keep the menu from createFileMenu and insert the three new actions plus a separator before the existing exit separator, so Exit stays last. Each action starts disabled, because there is no document to import into or export from yet. The header needs accessors for the actions and both dialogs so tests can drive them. It also needs a static fdlCreator giving the "VEK Ovelin <version>" name written into exported lists.

A list can carry several framing decisions, so import is two steps. I parse the file into an Fdl::Document and keep it in m_pendingFraming, then show a picker dialog. On accept, applyPickedFraming applies the chosen FramingExchange::Choice. On reject, the pending document is cleared. Preview export works the same way: a dialog asks for size and background, and its accept leads to writePreview and then the file prompt. I'm making both dialogs long-lived members rather than modal locals. That avoids nested event loops and lets a document arriving from the desktop close them. presentDocument has to reject them first, so a stale pick or preview never applies to the wrong document. Framing files and pictures get their own remembered m_exchangeDirectory, separate from the image directory. documentBaseName supplies suggested file names.

Tests should pin down several things. The exact File menu order, with the new entries off, goes into the existing construction test. An import should only mark changes pending until Save. A malformed list should leave the guides untouched. Export followed by import should reproduce the same guides. The exported preview should match what the canvas paints, pixel for pixel.